The helper that quotes SQL literals, identifiers and qualified names is called SqlText. That name reads like "a piece of SQL text" and does not say what the helper does. Rename the helper and its header so the name says it is about quoting. Every caller, including the drop-object code that uses it for the data library, should use the new name and behave exactly as it does today.

In this file, the object-lookup and view-scan code use SqlText::identifier to quote HostNames::dataLibrary inside sqlite_master queries. The drop code also uses SqlText::qualified to build the library-dot-name target of DROP %1 IF EXISTS. The only problem is the name. SqlText suggests it holds or builds statement text, but what it really does is quote values and names so SQLite reads them back as given. The simplest fix is a plain rename to SqlQuoting, for both the header and the class. I will keep the member functions literal, identifier, qualified and hostName as they are, so each call site only needs its prefix changed. I am not adding a forwarding alias under the old name, because a leftover alias would keep the vague name in use.

The same change has to reach every other user of the header: SqlAdapter's alias and unique-index rewriting, and SourceCommands' source-file create, delete and insert statements. The unit test moves and is renamed to tst_SqlQuoting. I still need to check the build files for the test target, and search the project for any remaining SqlText references. The test already covers the behaviour that must not change: literals and identifiers, including embedded quotes and an escape attempt, read back exactly as given, and hostName accepts or rejects names by the host rules. It should pass unchanged under the new name.